The pet-name box miscounts and can be slipped past. It counts in text-storage units rather than characters as a person sees them, so an emoji such as a dog uses up two of the 32,767 allowed. Text set through the accessibility interface, by screen readers or automation tools setting, inserting or replacing the text, can leave the box over the limit, or be refused silently. When the "too long" message does appear, it opens while the caller is still waiting. Every way in should be refused whole, counted per visible character, with one message that opens only after the caller has returned.

Today NameBox guards its limit in several places, all counting QString code units. LengthValidator compares input.size() to kLongestName. wouldOverflow subtracts selectedText().size() from text().size(). The key-paste, typing and input-method checks measure with size() too. So a character outside the basic plane, like the dog emoji, counts as two, and the box fills at half the stated number of such characters. A shared helper in CharacterLimit is meant to count the way a person does. I will use CharacterLimit::Count at every one of these points, and take kLongestName from CharacterLimit::kLongestText, so the box and the helper cannot drift apart.

The accessibility paths are the harder part. The accessibility interface's setText asks the validator, and on Invalid it simply does nothing: no inputRejected, no message. insertText and replaceText, and a program's own setText, do not go through the validator at all, so they can leave the box past the limit. No key or input-method check ever runs for these, so the only point every way passes through is textChanged. I will connect that to a new holdTheLimit. It remembers the last text within the limit in m_accepted. When the new text is over, it calls setText(m_accepted) and asks for a refusal. That setText fires textChanged again, but with text inside the limit, so the handler just records it and stops. The box starts empty, so m_accepted starting empty is correct.

For the silent refusal in the accessibility setText, the validator itself has to speak. I will give LengthValidator a callback that it calls whenever it returns Invalid. The inputRejected connection then becomes redundant, and keeping it would announce the same refusal twice, so it goes. validate can be called more than once for one change, and a paste may trip the validator after the key check has already run. So the message has to be coalesced.

That leads to refuseLater. refuse opens a modal box. If it runs while an accessibility call is still on the stack, the caller over the bus waits until the user clicks OK. Worse, in the validator the message would open before the text has been put back. Queuing refuse with Qt::QueuedConnection, behind an m_refusalQueued flag that refuse clears, gives exactly one message, opened after the call returns and after the box shows its old text. The key-paste, typing and input-method refusals switch to refuseLater too, so every way behaves alike. refuse still shows the critical OK message and then calls setFocus.

One consequence is intended: a program calling setText with an over-long name now has it undone and gets a message. I need to check that no caller fills a NameBox that way with text it expects to keep. The header comment should describe the character counting and the deferred message. Other plain text boxes built through newTextBox will hold to the same count by cutting beyond it, which is a separate decision made in that file.

The test should pin down all of this. The limit table grows three ways: the accessible value set whole, text inserted at the end, and the whole text replaced. It also gains a column for the character added, so rows run with both "a" and the dog emoji. For each row, the test checks that the text is taken or left exactly as before. It checks that no message is open while the call is on the stack, and that exactly one message appears after events are processed.